The restore dialog shows no time for ordinary safety copies, only for folders whose names end in a time. The carry-over dialog also opens too cramped to read. Both should show properly, and the main window's state after a rollover should be captured so it can be reviewed by eye.

Most of this work is elsewhere. Ordinary safety copies need their time of day from the folder itself, not from its name, and the carry-over dialog needs a larger starting size. Looking at the result still means running the program by hand, though. The test ClickingCmdRunsTheRolloverThroughTheWindow already drives a full rollover through the window and checks the end state: cmdChiudi is enabled, lblNumAzienda reads "3" and lblAziendaLavorata reads "7". That is the natural point to save a picture of the main window.

I will call riapri::test::save_shot at the end of that test, under the name "main-window-after-run". I will include gui/dialog_support.h, where that helper probably lives next to the dialog tests' helpers; that still needs a check. The call comes after the label checks so the image shows the settled window. Those checks are EXPECTs, not ASSERTs, so the shot is still taken when one of them fails, which helps when looking into the failure. The shot adds no assertion of its own. The pass/fail checks stay in the EXPECTs above it.